When a node changes its own children while the scene is being drawn, the frame breaks. A child that removes a sibling during its draw makes the whole update fail with "Node.Update Error in Node root" instead of just leaving that sibling out. Children should be able to add or remove siblings, or remove themselves, during a frame. Removed siblings should not be drawn, later siblings should not be skipped, and added ones should appear from the next frame on. A child's parent link should stay correct and be cleared when the child is removed or its parent goes away.

Today a Node keeps its children in a plain vector of shared pointers, together with a childrenVersion counter bumped on every change. Update reads GetChildCount once and then fetches each child through the checked GetChild. If a child removes a sibling during its draw, the index runs past the shrunken end and GetChild throws. The frame then ends with "Node.Update Error in Node root". DisposeChildren compares childrenVersion after each child and throws "Collection modified during iteration". RemoveChild searches the vector again after disposal and erases the entry. So the container never breaks, but every change during disposal, and a removal by any child but the last while drawing, turns into an error rather than a sensible result.

The same problem already has a shape elsewhere. Event is moving onto a shared walked list: additions made during a walk wait until it ends, and removals only blank their entry. Group's controls use that list too. I want Node's children on the same list. Update then becomes children.ForEach, which skips entries removed mid-walk and leaves new ones for the next walk. DisposeChildren becomes ForEachUnchanged, which keeps the existing rule that a child changing its siblings during disposal stops the walk instead of skipping or repeating nodes. That failure is still routed through the existing catch. RemoveChild removes by identity after disposal, since disposal may already have changed the list. childrenVersion goes away, and AddChild, GetChildCount, FindChild and ClearChildren delegate to the list. I could keep patching the index loop with more checks, but that only picks which error to raise; it never gives the "drawn, skipped, next frame" behaviour the tests want.

The parent link is the second half. It is a weak pointer built with weak_from_this in SetParent. That only works if the parent itself is owned by a shared pointer, and it locks to null while the parent is being destroyed. I'll make parent a raw Node* set directly in AddChild and drop SetParent. Each place that ends the relationship must clear it, but only if the pointer still names this node. A child re-added under another parent must keep its new link. That covers RemoveChild, ClearChildren and a new destructor. The destructor and ClearChildren share ReleaseChildren, which walks every held entry through ForEachHeld. GetAbsolutePosition and the cycle check in AddChild then follow raw pointers. The cycle check starts at this, so adding a node to itself is caught by the same loop. GetParent returns Node*, so callers that expected a shared pointer need a look.

GetChildren can no longer hand out a reference to internal storage, because the list holds blanked entries during a walk. It returns a copy of the live items instead. GetChild takes the same snapshot and uses CheckedAt, keeping the out-of-range message format. Callers that bound the old const reference probably still compile but now hold a copy. Anything that relied on it tracking later changes needs checking.

A few edge cases need care. A child that removes itself while drawing must stay alive until its draw returns. That depends on the walk holding its own reference, and there is an existing test that keeps covering it. A node added to a second parent without being removed from the first stays in both lists, but only the newest parent is recorded. The parent == this guards keep the older parent from wiping that link. GetChildCount should count only live children, so it agrees with GetChildren.

The test for drawing has to flip. Take a root with remover, victim and last, where remover removes victim and adds late during its draw. Only remover and last should be drawn. Afterwards the children should be remover, last, late, and victim's parent should be null. The cycle rejection, the disposal-stops-on-change behaviour and the self-removing child tests should keep passing unchanged.